A handful of start-up and run-time edge cases still need pinning down. A key file that leaves quit unbound, or that binds a command to a letter outside ASCII, must be refused like any other spoiled key file. Otherwise it starts a game that cannot be left, or a command no key reaches. No single keystroke should kill or freeze a running game: Ctrl-\ must be ignored as Ctrl-C already is, and Ctrl-S must not stop the output. A terminal that shrinks and then grows back must show the whole game screen again. SIGTERM must end a game even while a quick move pauses between steps.

The start-up tests already cover a missing key file, a stray byte 189 and a file that does not begin with a number. All three end on row 20 with "You've messed up your Keybindings.txt!" or the missing-file text, and for the two spoiled files the next row is where the wait for a key shows up. I want two more rows in that table. The first is "50 5", which binds a single command and leaves quit unbound. The second takes the valid key string and puts the non-ASCII byte 0xe9 where the '2' would be. Both should give the same "messed up" text on row 20 and the wait on row 21. Other files may change with this, so the key-file loader probably needs a look to confirm it checks both conditions.

The signal test now sends SIGINT, types "?" and expects the help screen, then sends SIGTERM and expects exit code 1. I want to extend that same sequence rather than add a parallel test. After SIGINT it also sends SIGQUIT and presses C-s, and "?" must still bring up "Help Screen" at row 0, column 34. If Ctrl-S froze the terminal's output, that help screen would never be drawn, so the existing check already covers it. The comment on the test should say it covers Ctrl-\ and Ctrl-S as well as Ctrl-C.

Resizing needs a GameSession::Resize helper that drives tmux resize-window and updates the stored column count. I am adding it to the session support. The test starts a named game, creates a random character and waits for "HP: " on row 23. It then keeps a snapshot of the screen and shrinks the window to 60 by 20, waiting until the screen has 20 rows. Then it grows the window back to 80 by 25 and expects the screen to equal the snapshot within 5 seconds. Comparing against the exact earlier screen pins down that the redraw is complete, not just that something was drawn. The test ends by typing "QY" and expecting exit code 1.

The quick-move case is the trickiest. The test writes a key file whose leading number is 2000000000, probably the pause between quick-move steps, so the game sits in that pause indefinitely. A fixed direction could be blocked by a wall on a random floor. So the test tries "w" followed by each of 8, 2, 4, 6, 7, 9, 1 and 3 in turn, and stops at the first one whose step shows up. To read turns off the screen it uses Sight from the dungeon walker header, which this file now has to include. It waits up to 2 seconds for Turns() to rise above zero, which means one step has been made and the second is pending.

If no direction gets going, the test fails outright with the screen dump rather than passing vacuously. Once a move is under way, SIGTERM must give exit code 1. That catches a pause that swallows or defers the termination.

Edge cases: the shrink wait asserts before the regrow, so a failure to notice the first resize is reported as such and not as a bad redraw. The quick-move loop breaks early so it does not queue further commands behind a running move.